When rrdtool answers a "create" OK, the file already sits in the data directory with rrdtool's own mode (0644), and the daemon only narrows it afterwards. In that gap other users can read the file or hold its lock, and if narrowing fails the error is only logged. A failed "create" ("Cannot create temporary file") names no cause, so the log does not say why. An OK reply of an unexpected form is treated as an error. New files should reach their place only with the daemon's mode. Creation failures should name their cause. Odd OKs should be logged but counted as applied.

Today a "create" writes straight into the directory. When the reply's error text is empty, `checkMadeFile` stats the file and, if any bits for others are set, calls `changeFileMode` to `OwnerReadWriteGroupReadMode`. A failure there is only `LOG_ERROR`ed and the file still counts as made. So there is always a window in which the file is open to everyone, and the daemon can end up keeping a file with the wrong mode without treating it as a fault. Lowering the file-creation mask does not help, because rrdtool sets 0644 regardless.

I want rrdtool to make the file in a subdirectory of the data directory, `kNewFileDirectory`, that only the daemon's user can enter. `prepareNewFiles` makes it 0700, or closes it with `changeFileMode` if it already exists. On an OK, I stat the file there, fix its mode, and only then `rename` it into place. Because rename stays within one file system, the file appears at its final path already at 0640. It also replaces the earlier file when a "create" is made again because values came in older than its start. A mode that cannot be set, or a rename that fails, becomes the cause for the file counting as not made, so its queued values are given up and logged. I pass `madeApart` only when the command is a `Create`. Lines given as they are may name a file anywhere, and they are still checked where they name it. If making the directory fails, every "create" fails, and the entry names the cause.

The command text itself has to name `kNewFileDirectory/file`, which probably needs a change where create commands are built. `RRDTool::onResponse` must strip that prefix before erasing the file from `creatingFiles_`. The header comments on `settle` and the constructor need rewording to match.

For failures, rrdtool's "Cannot create temporary file" carries no cause. When a create fails with `Fault::Other`, I try `mkstemp` in the same subdirectory, then close and unlink the probe, and append any error I meet to the response's text. I then rerun `faultOf` on that text, so a full disk or a permission problem is classified just as it would be for an update.

`Fault::OddOk` is a reply that applied the command but came in an unexpected form. I log it under its own kind through `logOnceAnInterval`, which is the throttled half of `giveUp` split off so nothing is counted as given up. `logHeldBack` gets a matching message that counts the values as applied. Every check in the backlog that used `error.empty()` to mean "applied" becomes `isApplied(fault)`. The peer-refusal handler should log only `Fault::Refused`. Renaming `kFailed` to `kFaults` reflects that these kinds now cover more than failures.

While I am here, I want state changes checked with `core::checkStep`. `write` currently calls `setState(Awaiting)` even for a freshly taken command that is already counted as Awaiting, which is a self-transition the check would reject. I move that call into `takeLines`, so only a `ResendDue` entry steps to Awaiting, and the only allowed steps become Awaiting to ResendDue and back.

Tests should call `prepareNewFiles` and write the file that rrdtool would have made into the subdirectory. They should then check that the file ends up in place with its content and mode 0640. A file made again should replace the earlier one. Expected create lines should carry the subdirectory prefix.